When an amp, cabinet or mic section is switched off and later back on, it resumes from whatever its filters and tubes held at switch-off. That stale tail is heard as a click or leftover sound. A section switched back on should start from silence, as after a reset.

Today AudioProcessor offers only Reset, which redesigns the resampling filters. That is too heavy for the audio thread. A stage that stops being processed simply freezes, so its resampling filters and its own internal state keep whatever they held. I want a cheap Rest on the base class that empties mUpsampleFilter and mDownsampleFilter and then calls a virtual RestStage hook. The hook does nothing by default, so stages without state need no code. Rest must design nothing and allocate nothing. That is why it is separate from Reset rather than a call to Reset.

Each stage overrides RestStage. CabSim and MicSim clear their cascades. TubeAmp brings its tubes to their operating points and puts the filters between them at what silence leaves in them. If every tube already rests, TubeAmp leaves things alone, so no step is heard. The InputFilter types need a Rest too. The plugin then has to call Rest on sections that were just switched on. A test should switch a section off mid-signal, feed silence, switch it back on, and check that it outputs what a freshly reset stage would.